compd should survive malformed requests on the compensation queue and clear replies left for clients that have ended, whether or not more requests arrive. Today those replies are cleared only when later requests come in, so a quiet queue keeps them. A request of the wrong size, or one naming no client, should be taken off the queue and reported in one line, and the next valid request should be answered as before. Serving a request should cost no more than its receive and its reply, so that housekeeping does not slow every request.

Right now compd clears replies for ended clients as a side effect of serving requests. The existing test shows this. It shrinks the queue to eight texts and sends five offsets requests from a reaped process. After each one it expects the queue length to be i % 5, so nothing is cleared until the fifth request, which then logs "5 replies to ended clients removed". That has two costs. Stale replies stay until enough traffic comes in. And the sweep runs inside the request path, so some requests pay for its queue calls. Nothing pins down what compd does with a message that is not 512 bytes or that carries client_pid 0. I need to look at whether the current loop copes with those at all.

I want request handling and housekeeping to be separate, callable pieces. I'll move the loop into a QueueServer in serve.h. It takes the queue id, the Compensator, a Faults struct and a stop flag. The fault options (mute, late, forced retval, only) move out of compd's Options and into Faults. ServeOne handles exactly one message and returns an Outcome: kAnswered, kDropped or kStop. Housekeep removes stale replies and returns how many it took off. In compd, a one-second ITIMER_REAL drives Housekeep through SIGALRM. I set SA_RESTART so the tick does not break reads of the model file. System V calls are never restarted, so a blocked msgrcv still returns EINTR and housekeeping runs even when no request comes. I could keep a request counter, or sweep on every request, but both tie the cleanup to traffic. A separate thread would need locking around the queue that the signal avoids.

Malformed input needs care. A message longer than 512 bytes must still leave the queue in one receive. That probably means receiving with truncation allowed, into a buffer slightly larger than a request, which is why 513 and 4000 bytes produce the same line: "compd: request of more than 512 bytes ignored". A short message is reported with its size, for example "request of 8 bytes ignored (a request has 512)". A client_pid of 0 cannot be answered, because a reply's mtype must be positive, so it is dropped with its own line. An unknown command code still gets a reply, carrying kRetUnknownCommand. Command 16 yields kStop and sends nothing.

Housekeep must remove only replies typed with a pid that names no process, and leave a live client's reply in place. When it finds nothing it should print nothing, so the one-second tick does not flood verbose output. Its line becomes "compd: replies to ended clients removed: N".

For tests, I'll run the server in-process on an IPC_PRIVATE queue. The System V seam counts calls, and ClearFaults resets the counters, so each parameterized case can assert exactly one msgrcv, one msgsnd only when a reply is due, and no msgctl. Each case also checks the captured stdout line, the reply's RetVal when one is due, and an empty queue afterward. A housekeeping test queues replies for an ended pid, this pid, and the ended pid again. It expects Housekeep to return 2, then checks that this process's reply can still be received and that a second round is silent.

In the test against the real compd, I'll send a 3000-byte and a 6-byte request, look for both lines, and then check that a correction still returns 0. Three offsets requests from a reaped process should then drain to an empty queue with no further traffic, with the count logged as 3. The test also checks that compd is still running and that stderr is empty. The ended process and the queue-length lookup become small helpers that both suites share.